The eye engine tests keep their own three-plane picture type, which repeats the plane storage and view code that the shared test support already has. Several tests also overlap: one checks that row order and band splits do not change the result, and another checks that stacked band targets give the whole pass, each with its own setup. Copying is done by hand, sample by sample. I want the tests to rest on the shared test planes, with the overlapping checks merged and the boilerplate cut. Every property checked today must still be checked, so the suite stays easier to read and keep in step with the support code.

The file defines Picture3 with its own width, height and three vectors, plus a view() that casts away const to build a PlaneView. The shared support header already offers TestPlanes, built from a width, height and fill, holding stride, rows and plane and giving View(). I plan to derive Picture3 from TestPlanes and keep only what these tests add: a const view(), at() and pixel(). Every width and height use then becomes stride and rows. Since a Picture3 is w by h with stride w, reading width as stride is exact here.

RunFast and RunLiteral take a start value for the target, but every caller passes 7 or lets it default. I am removing that parameter and fixing the target at 7s, so the threads and edges arguments sit right after the parameters. The callers that passed 7 explicitly change with it. The program entry test built its own Stride by CanvasRows target filled with 0 and called VantorEyeRowsOn with two threads, which is what RunFast does. It can use RunFast on the scene. It only compares plane 1 against WorkPlanes, and the pass writes every pixel, frame included, so the 0 versus 7 start should not matter. I still need to check that scene's stride and rows equal Stride and CanvasRows.

ResultDoesNotDependOnRowOrderOrBands ran one 90 by 80 picture with n 20, bands of 7 from the top down, and even-then-odd single rows. BandTargetsStackToTheWholePass already loops over shapes, and its first is 90 by 80 with n 20 and bands of 7. I am folding the row-order and top-down band runs into that loop, using each case's bandRows. The old check then survives as the first case, and the narrow and low pictures are covered too. The whole reference now runs with one thread, as the old order test's did, so the two-thread band runs still compare against a single-threaded result.

With stride equal to width, a band's rows sit contiguously in each plane. The window copy can then be one copy_n from offset windowFirst times w, for the window's own plane size. Putting a band into the stacked picture can be a ranges::copy to offset y times w. That is exact only because both pictures share the width and have no padding. The last band may be shorter than bandRows, but its plane is sized by rows, so the copy stays in bounds.

The worked-example test used a separate 40 by 40 picture just to probe (20,20). The 40 by 30 picture already built puts (20,20) more than 8 rows and columns from every edge, so it is clear of the white frame at n 16. I will probe there and drop the extra picture. The four reference colours listed twice in the equivalence tests become one file-level constant. I am also dropping braces around single-statement nested loops across the file, since the shared code is written that way.

A test should still show that fast and literal agree at the worked-example pixel, that the extended pass gives 91, 121, 151 at every pixel, and that bands in any order, single rows, stacked band targets and windowed sources all equal the whole pass for each shape. The equivalence suites should behave as before. Running them under the sanitizer build should confirm that the bulk copies read and write only inside the planes.